The GUI tests click buttons through a private helper in the picked-graph fixture. That helper hands the widget a bare left-button press and release with no position or other event detail. Other tests already click through the shared test input layer. Button clicks in these tests should go through that same shared path, so that every test drives the widgets the same way and a test gains nothing from a shortcut real input would not take.

Today `PickedGraphFixture::press` builds an `FXEvent` with only the type and `LEFTBUTTON` code set. It calls `handle` directly on the widget with SEL_LEFTBUTTONPRESS and then SEL_LEFTBUTTONRELEASE. The widget never sees a position, so how close this is to a real click depends on each widget's handler. `qgtest::clickOn` is already used elsewhere, for example with RIGHTBUTTON on the scale factor. It is the shared way to click a widget, so I'll drop `press` from the fixture, include WidgetInput.h there, and switch every caller to `qgtest::clickOn`. In this file that means the Clear data and Restore data clicks in the restore test. Other files use the same helper for Reset all, Order points, the copy buttons, the curve colour box and the extend-cursor checkbox, and I'll change those too. I'm keeping `command`, because tool-bar buttons may not be on screen at the test window size.

The risk is that `clickOn` probably goes through a different event path. A test that passed only because the old press skipped a check could start failing, so the modal-script counts deserve a close look. For Restore data, No must leave the table alone and keep the button enabled. Yes must bring back the old points and disable it. I'll expect the test assertions to stay exactly as they are.